The CLI commands that take a single recording file each check their arguments with their own copy of the same logic. This covers a missing file, an unknown option, a second file and an option without its value. The copies have to be kept in step by hand, and the messages can drift between commands. All commands should report these usage errors in the same way and with the same wording.

Today CliTable's option loop ends in its own else-if chain. That chain reports a missing value, rejects anything that starts with '-' and is longer than one character, rejects a second positional with "'table' takes one recording file", and otherwise stores the path. CliGears and CliInfo each run three inline checks: empty args, args[0] looking like an option, and more than one argument. These are the same checks with the command name written into the strings. CliFileArgument already does what table's tail does, so table can call it and return its nonzero code.

For commands that take no options, I'm adding a small CliOneFile beside it in the shared CLI code and declaring it in the header. It returns 0 when args is exactly one file. Otherwise it returns the usage-error exit code, with the command name put into the messages. Gears and info then each need one call. I'm keeping two helpers, not one, because table's arguments interleave with its options, while gears and info take nothing else. Edge cases stay as they are: a lone "-" still counts as a file, the option check looks only at args[0], and gears still reports a missing file when it gets no arguments. Tests should pin the exact message text for each of these cases on gears, info and table.